The person picker only lets the user search for and pick a person. When the person is already known, as with a user's own request or the owner of a request being approved, the picker should show that person's name and nation read-only, and clearing it should make it editable again.

Today PersonPicker offers fillNames, clear and the picked id, so the name and nation combo boxes are always editable. The only way to preset a person would be to fake a pick through the boxes, which fires their signals and still lets the user type over it. I want a second mode that takes a personId, reads the name (via nameExpression) and nation from personel inside Db::guard, and writes them into the boxes under QSignalBlockers so no search or pick handlers run. Then it calls setPerson and disables both boxes. If the guarded query fails, I return and leave the picker as it was. A personId of -1 or any non-positive id skips the query and leaves the row empty. An id with no row also gives an empty row. In both cases the boxes are blanked and the person is set to -1.

clear() must re-enable both boxes, or a fixed picker would stay locked after a reset. The header comment says a new pick also ends this mode. Whether setPerson or the pick path re-enables the boxes still needs a look. Callers in the approval form probably need updating to use this. A test should check that fixing shows the stored name and nation, disables both boxes, emits no search or pick from the boxes, and gives the right personId. It should also check that a missing or -1 id yields -1, and that clear() re-enables the boxes.